Exporting a project as a web page gets very slow on large projects, and a project can hold a hundred thousand photos. For every photo the export searches the whole name list and the whole notes list for a matching key, so the time grows quadratically. The export should scale roughly linearly with the number of photos and produce exactly the same pages as it does today.

In WebExport::Prepare I loop over doc.PositionList. For each entry I build a PhotoRecord through two lookup callbacks, and each callback calls PhotoLookup::FindByKeySkippingBad on doc.NameList or doc.NotesList. Judging by its name and how it is used, that function probably scans the list from the start every time. So N photos cost about N times the list length, and with a hundred thousand photos that is far too slow. The fix is to walk each list once before the loop, build a key-to-index table, and answer each lookup from that table. I will put this in a small reusable KeyTable with Build and Find. Caching inside the lambdas or sorting the lists in place would be messier: the lists belong to the document and must not be reordered.

The table has to reproduce the old lookup exactly. Entries whose key does not parse must be skipped rather than abort the build, which is what KeyTable::BadKeys::Skip expresses. When a key appears more than once, I need to check which match FindByKeySkippingBad returned, probably the first, and the table must return the same one. A missing key must give the same "not found" value the callbacks gave before.

Other callers of PhotoLookup may want the table too, but I leave them alone for now. Tests should compare Find against the old linear lookup on lists with bad keys, duplicate keys and absent keys.